The recorder has no place to keep the user's settings between runs. It also has no sensible starting folder for saving recordings. We want a per-user settings location that follows each platform's conventions: XDG config on Linux and roaming app data on Windows. We also want to find the user's music folder, falling back to home when it is unknown or missing.

The header today offers UserDataFolder. On Windows it asks SHGetKnownFolderPath for FOLDERID_LocalAppData, falls back to LOCALAPPDATA, and appends "recorder\". On Linux it builds ~/.local/share/recorder/. I need two more user locations. The first is a config folder that need not exist yet. On Linux it is $XDG_CONFIG_HOME/recorder/, but only when that variable is absolute, as the spec requires; otherwise it is ~/.config/recorder/. On Windows it is RoamingAppData. The second is a music folder. Rather than copy the Windows lookup three times, I'll pull the known-folder-with-environment-fallback logic into a helper that takes the id and the variable name, and leave the "recorder\" suffix to each caller.

For music on Linux I'll use GLib's user special dirs, reloading the cache first in case the user moved the folder. I won't accept an XDG_MUSIC_DIR that equals home or doesn't exist. The existence check on each platform needs a test, so I'll add a public DirectoryExists that follows links, using stat rather than lstat. Windows falls back to FOLDERID_Profile. The settings file that uses these is a separate piece, with its own round-trip and damaged-file tests.